Every loading page state in the app defines its own loading enum: the store product detail page has Kind with Loading/Loaded/Error, the store order detail page has Phase, the membership page has Status, and the set detail notifier has its own Kind. The values are ordered differently, and the failure state goes by different names. QML has to learn each page's vocabulary separately. One load-state enum should be shared everywhere, so pages compare against the same values.

StoreProductDetailPageState declares its own enum Kind { Loading, Loaded, Error } and sets bare Loading, Loaded or Error in fetch(). fetch() writes Error when the id is not positive, sets Loading before the request, and writes Loaded or Error in the coroutine. addToCart() returns early unless the kind is Loaded. The store order detail page and the membership page use an order of Loading, Failed, Loaded, so the same integer means different things in QML from page to page. I'm moving all of them to the shared LoadKind from the core LoadState header and exposing the property as morvane::loadkind::Kind. I prefer this to keeping per-page enums and aligning their order, because one type lets QML code read one set of names.

Once the header drops the nested enum, the unqualified names no longer resolve in this file. Every assignment and the comparison in addToCart need the scoped LoadKind:: prefix. The logic stays the same: an invalid id still ends in Error with the same message, and a stale reply still returns early. The QML that reads kind on this page probably still needs a look, because it may compare against the old nested enum names. A test should check that a non-positive id yields Error, a successful fetch yields Loaded, and addToCart does nothing unless the state is Loaded.